The enterprise-registration window, and callers like it, need a server table read in full before any of it is used. Today the request helper only hands rows out one by one as they are parsed. A reply that breaks partway has already been half-consumed by then. A caller should be able to get the whole reply as a grid of a set column count, or get nothing at all and keep its previous data. A reply with no table should count as an empty grid.

ServerRequest shows the busy pointer and fetches the address through GetHtml::GetUrl with App::Login.NetMode. It cuts the reply down to its first table with ParseResponse, then walks rows with GetRow and calls onRow for each one. Any exception, whether a transfer error, a read past the last cell or a bad conversion, ends it as false. By then onRow has already seen the earlier rows, so there is no way to get all-or-nothing. GetHtml::GetARRAY already reads a table into a grid of a fixed number of columns. I'll add ServerGrid beside ServerRequest and have it assign that result to the caller's grid only once it returns. A throw then leaves the grid untouched. The fetch-and-parse pair moves into a small shared helper in an anonymous namespace so both functions fetch the same way.

Unlike ServerRequest, there is no TableRule here: a missing table is a grid with no rows, not a failure. The header needs the declaration. The test should cover three replies, each starting from a grid that already has one row holding "kept". A two-row table gives back two rows with the right cells. A reply with no table gives zero rows. A later row short of cells returns false and leaves "kept" in place. In every case the cursor should be back to the arrow.